On the menu's profiles page and saved games page, a single press of Delete removes the chosen profile or saved game at once. Deleting a profile also removes all of its saved games. One careless click can lose a player's progress, and nothing can undo it. Delete should ask first, in the page's text line. It should name what would be removed, and for a profile say how many of its saved games would go with it. Only a second press, while that same question is still shown, should delete. Choosing another row, or leaving the page, should mean the next press asks again.

Today `DeleteChosenProfile` (event 156) checks only that a row is chosen and that profiles are linked. It then calls `DeleteProfile(row)` and clears the list selection. The saved-game handler (event 171) calls `SavedStates().DeleteEntry(row)` the same way. The comment already guards against a second press deleting the next row, but nothing guards the first press. The result is an immediate, permanent loss, including the saved games a profile takes with it.

I want a two-press confirmation whose state lives in a settings string, one for each page: `kProfileDeleteQuestion` (214) and `kSaveDeleteQuestion` (215). The skin can then show each one in that page's coloured line. A small helper, `AskedBeforeDeleting(shown, question)`, compares the current text with the question built for the chosen row. If they match, it clears the text and allows the delete. Otherwise it writes the question and returns. Because the comparison is on the full text, which names the profile or save, choosing a different row changes the question and makes the next press ask again. That is better than a plain "armed" bool, which would let a press delete a row the player was never asked about. The profile question reports the count from a new `ProfileManager::SavedGameCount` using `SaveFilesOf`. It says "its saved game" for one and "its N saved games" for more, and leaves the clause out for none. I also have to guard with `Profiles().Has(row)` and `List().Has(row)` before indexing `Entries()`.

Other profile actions should drop a stale question. `CreateOrSelectProfile` and `CreateNamedProfile` clear `kProfileDeleteQuestion`, and Delete clears `kProfileError` so the two messages don't compete. The skin should probably clear both settings when the player leaves the page, so that on return the first press asks again. The skin test expects exactly this, and the menu.skn side still needs a look. Existing tests that press 156 or 171 once now need two presses, and the skin test that ran Delete once should now find the profile still there.

Tests should pin down several things. The first press leaves the file and shows the exact question text, with counts, quotes and singular or plural. Choosing another row re-asks without deleting. A matching second press deletes and empties the question. Leaving the page clears the question.